Writing colours to PDF is slow. Every tint is formatted through a general floating-point conversion into a temporary string and then streamed out, and this happens for every component of every colour. I want tint output to be much cheaper, but the bytes must not change. That includes the 2-versus-5-decimal choice, the "0"/"1" ends and the rounding of exact ties. PDFs must stay byte-identical.

Today FormatTintText returns "0 " outside (0, kTintFull] and "1 " at kTintFull. Otherwise it runs std::to_chars on tint / 25600.0 in fixed notation, with 2 decimals for a multiple of 256 and 5 otherwise, then appends a space. FormatTint streams that string's c_str. The cost is the double conversion plus a temporary string per tint. I plan to write straight into a caller's buffer using integer arithmetic. Whole percents are tint >> 8, giving two digits. Other tints are tint * 125 / 32 hundred-thousandths, and that fraction is a multiple of 1/32. So the double rounds the same way as the integer except when the fraction is exactly one half. Such a tie depends on the double's own error, so I hand it back to to_chars rather than guess at a rounding rule. Callers that build whole operator lines can then use the buffer version too.

Because FormatTintText will no longer hold the general rule, the test restates it with to_chars and compares against every int from -3 to 65535. That range covers negatives, zero, values above kTintFull, the ties, and the whole unsigned-short range. It stops after ten mismatches to keep failure output readable. It also checks that FormatTint writes the same bytes as the text form for every 97th tint, so the stream path is pinned as well.